Cargo update mishandles renamed dependencies. When a manifest key such as `futures03` points at a different crate through `package = "futures"`, bramix should look the crate up on the registry under its package name. The user should still select it by its key, and the version should be rewritten in that entry. Today, looking it up under the key finds the wrong crate or none.

Today the listing reads each dependency table, keeps the key and its version text, and sorts by key. Nothing records the `package` field, so the only name the update path has to ask the registry with is the key. For `futures03 = { package = "futures", version = "0.3" }` it asks for `/api/v1/crates/futures03`, a crate that is not the one depended on. The listing has to carry a source alongside each entry: the package it is asked for under, and probably whether the registry is involved at all, since path and git entries should not be looked up. The update plugin then probably needs to look up that source by kind and key, ask the registry under the package, and match the user's selection and the rewrite against the key.

The test I'm adding uses a renamed fixture with a fake server. It selects only `futures03`. The manifest should change in exactly one place, the first `version = "0.3"` becoming `"0.4.1"`, and nothing else. It also checks the server's requests. There must be exactly one request for `futures` and none for `futures03`. There must be none for `lsp-types` either, which pins that the unselected `lsp-types` is never asked for under that name. I unset the environment variable before the assertions so a failure doesn't leak it into other tests.